The snapscale benchmark compares the batch conversion and the logo call against vipsthumbnail, and it reports the fastest run of each side. On a shared machine that is fragile. One lucky run can set the result, and the tool always runs before its peer in every round, so any drift from that fixed order always falls on the same side. I want the reported figures to show typical performance and hold steady from one run of the benchmark to the next. The header comment should say what is measured, and the output should give some sign of how loaded the machine was during the run.

Right now both comparison loops keep a running best. In the batch loop of three rounds, each round runs snapscale as a child, then vipsthumbnail through balancedVipsthumbnail, and keeps whichever Measure has the smaller seconds. The logo loop does the same over seven rounds with runChild on logoCmd and logoPeerCmd. Both loops always put snapscale first. The minimum rewards an outlier run. The fixed order also means a cache warming or a load spike tied to position in the round always helps or hurts the same side. The comment says the turn-taking makes transient load "fall on both alike", but a best-of reduction mostly defeats that.

The shared helpers are switching from bestOf to medianOf, which takes a vector of Measure. It returns the median of the seconds and the largest peakKb among the runs, and it returns the failing run if any run failed. Here I collect the runs into vectors (ourRuns, thumbRuns, logoRuns, logoPeerRuns) and reduce them once after the loop.

I considered calling the old bestOf-style helper for each side in turn, but that would break the alternation the comparison depends on. I also rejected averaging, because one stalled run would skew the mean. The median of an odd count is the middle value: 3 for the batch and 7 for the logo.

To spread any order bias, I swap which side goes first each round. On even rounds snapscale runs before the peer, and on odd rounds after it. A small lambda for our run, called before or after the peer depending on i % 2, keeps this compact without repeating the runChild arguments. I print bench::LoadAverageText before the batch measurement and again after the logo loop, so anyone reading the output can judge how busy the machine was. That means including BenchRounds.h. The header comment changes from "best of 7" to "the median of 7", and the loop comment now mentions the swapped order.

There are edge cases. When vipsthumbnail is missing, thumbRuns and logoPeerRuns stay empty. medianOf then returns a default Measure, which presumably has ok false, just as the old default-constructed thumb did, so print still shows the peer as skipped. The existing check that the output folder holds one file per input still runs afterward and can mark thumb as failed. For that reason thumb stays non-const, while ours, logo and logoPeer become const. Failure handling changes in one respect: one failed run now fails that side's result, where before a failed run was simply passed over in favour of a good one. That is stricter but more honest. Peak memory is now the largest peak across runs, not the peak of the fastest run, which is the more conservative figure.

I still need to check that Measure default-constructs with ok false, and that print handles that case the same way as before. Nothing else in this file calls bestOf. Other benchmarks are being moved to the same median scheme in parallel, so the wording should stay consistent.

A test should pin down medianOf: odd and even counts, the empty vector returning not-ok, any failed run returning that run, and peakKb being the maximum. For this benchmark, a run with vipsthumbnail absent should still report the snapscale figures and mark the peer as skipped. A run with it present should show that both sides were executed the expected number of times, with the order alternating.